The step pictures that show a sheet or alert over its window put the sheet wherever the test platform happens to place its own window. That position is then clamped inside the window. The test screen is smaller than the window, so this placement says little and can vary. The sheet should instead appear centred over the window, the way Qt places a dialog over its parent on a screen large enough. The pictures should then be predictable and look like what users see, at both ratio 1 and ratio 2.

Today drawStep works out the sheet's spot from the difference between over->mapToGlobal and window->mapToGlobal. It then clamps each coordinate between 0 and the window size minus the sheet size, with a floor of 0. On a test screen smaller than the window, the global position of a separate top-level sheet reflects the window manager's fit to that small screen, not a real placement. The result is arbitrary. The test mirrors the same logic: it maps (150, 80) through mapToGlobal and only checks that single point, so it cannot tell where the sheet actually landed.

I will compute the spot directly as half of the width and height differences between the window and the sheet. That is where Qt centres a dialog over its parent when space allows. I will drop the global mapping altogether rather than keep the clamp as a fallback, because the mapped position carries no useful information here. If the sheet is bigger than the window, the offset goes negative. The old clamp floored at zero and the new formula does not, so that case needs a look. The header comment on the drawing call and the comment above drawStep should both say "centred" instead of "at its place" and "where it shows".

The test should pin down the sheet's edges, not one interior point. In this scene the sheet's corners sit at (100, 100) and (300, 200). I will sample points just inside each corner, one at the centre, and points just outside both corners. Each one must be red in the ratio-1 picture and at the doubled coordinate in the ratio-2 picture exactly when it lies inside the sheet. None of them may be red in the window-only picture.